The basis species count still comes from the global `basis` block. Code that already has a `RunModel` uses both at once, so two runs or tests cannot hold separate states. The count should come from the model passed in, so each run is self-contained.

In `PairList::still_valid` and `PairList::build`, the atom count comes from `system_parameters::nbas` and the species count from `basis.species_count`, a global. Everything else comes from the `RunModel`, `Crystal` and range arguments. The staleness check compares `nspe` against the cached `nspe_`, and the builder sizes its species work from `bd.nspe`. If the global and the model disagree, for example in a test that builds its own model, the pair list can be judged valid or built for the wrong species set. The model is already in scope in both functions, so reading `model.basis_species_count` is the direct fix. I am not adding a new parameter or threading the value through the `Summation` ranges.

The same global read appears in the induction iteration, energy species pairs, molecule checks, polarisability input, `setpot`/`checkb`, `corpse` and tests. All of them switch together; a partial switch would leave two sources of truth. Where `model.basis_species_count` gets filled in still needs checking: probably the basis reader, which must set it before any caller runs. `nbas` stays global for now. A test should build a model whose species count differs from the previous one and confirm that `still_valid` returns false and that the rebuilt list covers the right species.